When a window starts, it holds one empty untitled job. Opening a file today only adds a second tab beside it, so the user is left with a useless "Untitled 1" to close by hand. That untouched starting job should give way to the first file opened, and its untitled name should be free to use again.

Today AddFromFile builds the SpecDocument, opens the path, and hands it to addAndActivate, so the blank job the window starts with stays as an extra tab. I want to check, before adding, whether the list holds exactly one job and that job was never touched. "Untouched" means it is not on disk, not modified, and its undo stack is empty. The empty undo stack matters because a user could edit and then undo back to an unmodified state, and that job should still stay. Because Open can throw FileError, the check and the removal come only after Open succeeds, so a failed open leaves the blank job in place.

I add and activate the new document first and then Remove(0). That way the active job is never left dangling. I also decrement untitledCount_ so the next FileNew reuses "Untitled 2"; whether that bookkeeping fits everywhere else untitledCount_ is used still needs a look. The header comment must say this. The test should close a job to get back to one untouched untitled job, open a file, and expect one tab named after the file. A FileNew after that should then give "Untitled 2".